The network's kernels get AVX-512 paths on processors that support them. Those paths must give exactly the same bits as the narrower loops, so output does not depend on which machine runs it. Today nothing checks this on the whole segmentation networks. A test is wanted that runs each selfie segmentation model both ways on the same input and requires bit-identical outputs.

The existing whole-network tests load the selfie segmentation models, build them with buildNetwork, feed randomValues, and compare run() against a plain interpretation of the graph. None of them can choose which vector width the kernels use, so they cannot show that the wide copies agree with the narrow ones bit for bit. The claim is that the AVX-512 loops add each value's terms in the same order as the others. If that holds, the results match exactly, so a tolerance check would be too weak. I compare the raw bytes with memcmp and the expected result is zero.

To run both ways in one process, the kernels header needs a switch: wideVectors() to ask whether the wide loops run, and allowWideVectors(bool) to turn them off. The test includes Kernels.h and calls allowWideVectors(false) for the narrow run. It restores true straight after run() so later tests are not affected. It copies the output into a vector before the second run overwrites the network's buffer. On a processor without AVX-512 both runs take the narrow path and the test passes trivially. That is acceptable, and the comment says so. I check both the portrait and landscape models, with a fixed seed of 21 and an equal-size assertion before the comparison.